The account link in the login window opens the service's sign-up page in the browser beside the configured service address, and today an http address is opened just like an https one. The pages the game opens, the sign-up page and the game's own, are https, so the browser should only be handed https addresses that have a real host after "//". Anything else should not open, and a "refused to open" line should explain why. The settings, the HTTP client and the browser opener should also agree on how an address such as "http:/host" is read.

Right now WebPage::open takes http and https addresses in any case, so the login window's account link turns the configured service address into its sibling CreateTLDB.php page and passes it on whether it starts with http or https. The online test relies on this: it clicks the link against the local http test server and expects that http page in `opened`. The WebPage test also expects "HTTP://example.org" and "http://a:8080/x?y=1" to open.

I want the opener to accept only https with a host written after "//". Three slashes, one slash, or nothing before "?" after the slashes must be refused, even though libcurl and a browser read "https:///a" and "https:/a" as the host "a". If the opener followed that looser reading it would open a page the address does not plainly name. A refusal goes through the existing "refused to open" trace on stderr. I am narrowing WebPage::open itself rather than checking in the login window, because the rule then covers every page the game opens, and the login window needs no change. The scheme stays case-insensitive, so "HTTPS://example.org" still opens, while "httpsx://a" must not.

The settings side moves the other way. An address with one slash after the scheme, "http:/host/...", is the host "host" to libcurl, so the settings should read it that way too and accept it. Then the client and the settings agree, since the settings accept only what the client will send. I keep the rest strict: "file:", "file://host", "javascript:" with one slash, and a bare "javascript:alert(1)//..." still give no address. I should probably check that the settings parser's scheme test is anchored, so "javascript:" cannot get through the new one-slash form.

For tests, the online test captures stderr, clicks with the http test service, and checks that nothing opened and that the trace names the exact http URL. It then sets tldb_url to an https address and checks that exactly the sibling https page opens, still with no request to the server. The settings table gains the one-slash and javascript cases, and the damaged-settings table gains one slash in both cases plus the file and javascript forms. An HTTP client test confirms "HTTP://", "http:/" and "hTtP:/" reach the server with the cookie. "javascript:alert(1)" and "http://" must fail on the next frame.